The helper that floods a serial far end from a background thread lives privately inside one port-faults test file. It also writes straight to the pty master's raw descriptor, not through the pseudo-terminal pair helper. Any other test that wants to push a stream of bytes at a port as fast as the line accepts it has to copy that code. I want flooding to be a shared test utility that works from a far-end pair object, so tests reuse one tested piece. The two existing flood tests should behave as they do now.

Today the port-faults test defines its own flooding class. It starts a thread that loops while fewer than all bytes are sent and no stop is asked for. Each pass calls write() on the master descriptor at the current offset. When that writes nothing it polls the master for POLLOUT for up to 20 ms. The destructor sets the stop flag and joins, and Sent() reports progress. Both tests, the full-ring one and the handler-that-reads-everything one, construct it with peer.Master(). The logic is fine. The problem is that it sits in one file and works on a raw fd.

I'll move the class into the support header next to PtyPair, inside the support namespace, and have it take a const PtyPair& instead of a descriptor. For the write it should go through a non-blocking send on the pair that returns the count written as size_t. I still need to check that PtyPair offers that send, or add it, and that it maps errors and EAGAIN to zero. Otherwise the loop would add a bogus count. Polling can keep using end.Master(). The header then needs <atomic> and <thread>. The member order has to stay the same: sent_ and stop_ are declared before thread_, so they are initialised before the thread starts reading them. The lambda captures both the pair and the byte string by reference, so callers must keep both alive longer than the flood object. Both tests already do, because they declare them first. While I'm in the test file I'll put the support includes in alphabetical order.

The test file then just passes peer. No behaviour should change. The existing assertions still cover it: the full ring keeps every byte and the sender stalls, and a handler that drains everything gets the whole pattern within the scaled timeout.